The MAC address we report to the display is currently the hardware address of the first running adapter in interface-index order. On machines with a Hyper-V switch, container bridges or VPNs, a virtual adapter is often listed first, and the display ends up identifying the PC by an adapter it has nothing to do with. The reported address should come from the adapter the display's link actually goes through, over IPv4 or IPv6. When there is no usable match, it should fall back to today's behaviour. Separately, Windows 11 should be classed with Windows 10, and Windows Server editions should not be classed with either.

Today `macAddress()` takes no arguments. It logs each interface it finds, then returns `platform::firstRunningHardwareAddress` over all of them. The existing test confirms the ordering is by lowest interface index, not by name. That rule is deterministic but blind to topology. A virtual switch such as "vEthernet" with a lower index than the physical NIC wins, even though the display talks to us through the NIC. The probe has no idea which local address the link uses, so it cannot choose better.

The fix is to let the caller pass the local address of the link as a string, and have the probe look for the interface that holds that address. That needs each interface's IP addresses alongside its sysfs state. The platform layer probably needs an `addresses` list on `InterfaceState`, fed from a lister in the context. I'm giving `SystemContext` an injectable `listInterfaceAddresses` that returns (interface, address) pairs, so tests can supply them without touching real sockets. I'm using an exact string match on the address rather than parsing and comparing subnets. The link's local address is exactly what the socket reports, and an exact match works the same for IPv4 and IPv6, link-local included. Callers that pass the link address still need checking, and the merge of addresses into interfaces in the platform code needs a look.

Edge cases decide the fallback. An empty link address means there is no link yet, so we keep the old behaviour. Loopback (127.0.0.1) holds the address but has no meaningful MAC. A tun device has an empty hardware address, and loopback's is all zeros. So a match only counts if the interface is not flagged loopback and its hardware address is non-empty and not all zeros and colons. An address no adapter holds also falls back to the first running adapter. That keeps the result stable instead of returning nothing.

In the test fixture, the `interface` lambda moves out of the MAC test into a fixture method, so a second test can build the same sysfs tree. An `addresses` member backs the injected lister. The new test lays out lo, a vEthernet listed first, a tun0 with no hardware address, and enp3s0. It then checks the IPv4 match, the IPv6 link-local match, and the fallback to vEthernet's MAC for an empty link, loopback, the tunnel, and an unknown address. It also confirms the output stays upper-cased.

Separately, `osVersion` maps names containing "Windows 10" to 3 and "Windows 7" to 1. Windows 11 reports a name like "Microsoft Windows 11 Pro" and currently falls through to 0, although it is the same NT 10 family. I'll accept "Windows 11" alongside "Windows 10". Server editions like "Windows Server 2022 Standard" don't contain those substrings today, but a check on "Server" that returns 0 first keeps them out deliberately. That guard also covers a server name that happens to include a desktop version string.

The table test for `osVersion` gains rows for Windows 11 Pro and Home Single Language, both expected to give 3, and for Server 2022 and 2019, both expected to give 0. The existing Debian and bare "NAME=" rows stay as they are, as regression anchors.